When an analysis ends, the terminal front end says nothing about where KAVREL.OUT was written, what the (1+k) form factor came to, or the ship prediction's summary. The caller has to print all of that itself. The window front ends show only a closing note. Separately, a fault that ends the run reaches a windowed user only if the caller special-cases the desktop. Each front end should present the closing details and faults in its own way.

Today Toolkit::Finish takes a single closingNote string. The desktop shows it in a box and then closes its windows. TerminalToolkit::Finish ignores the string and only flushes, because "the terminal leaves the closing words to the caller". So the report path, the form factor lines and the ship summary are printed outside the toolkit. The window front ends never put the summary on screen. Passing the pieces as separate fields lets each front end choose. I'll add a Closing struct holding note, reportPath, formFactors and shipSummary, filled in by a ClosingWords helper beside ClosingNote. The terminal then prints the report path, the form factor lines and, only when it is non-empty, the summary. The module toolkit prints the summary line by line on a cleared text window before the box. The desktop keeps showing note only. The module API's finish still passes a C string, so that bridge wraps it as Closing{.note = ...}.

For faults I'll add a virtual Failed(message) with an empty default. Fail in main then calls ui->Failed instead of treating the desktop as special, and the module toolkit maps Failed to Message. Tests should pin down three things. The terminal output must include the report path and form factors. It must have no trailing summary block when shipSummary is empty. A multi-line summary without a final newline must still print every line in the module toolkit.